When onboarding succeeds but the background service cannot be installed, we log the cause and return it as "service_error". OpenClaw often prints a line of its own that starts with "Fix:" and tells the user what to do. That advice is lost today. Users see that something failed but not how to repair it. The advice line should appear in the onboarding log and in the answer next to the cause, so the UI can show it. It must be masked like every other output, and the answer should say plainly when OpenClaw gave no advice.

Today `run_onboarding` handles a service-only failure by calling `service_install_failure` to get a cause. It logs "⚠️ 后台服务未安装: <cause>" with secrets masked, saves the configuration, and returns `service_installed: false` with `service_error`. The output's "Fix:" line never reaches the log or the answer. I want a helper beside `service_install_failure`, called `service_install_fix`, that finds that line.

The helper looks at stderr first, then stdout. For each line it strips ANSI codes and trims blanks, then takes the first line that starts with "Fix:". Doing the ANSI strip and the trim before the prefix check means colour codes and indentation still match. A long line is cut with `platform::utf8_prefix` to `kServiceCauseBytes` and gets "…" appended, so a multibyte character is never split. I keep it as its own function and don't widen `service_install_failure`. That function returns the cause, which can run to a few lines, and mixing the advice into it would blur `service_error`.

In `run_onboarding` I log the fix after the cause line, masked with `mask_secrets`. The answer gets a `service_fix` key that holds the masked line, or JSON null when there is none, so callers always see the key. The header comment on `run_onboarding` needs to describe the new key, and the helper needs its own declaration.

Tests should cover these cases: a "Fix:" line inside ANSI colour codes; stderr winning over stdout; the first match winning; over-long text cut at a UTF-8 boundary with "…"; no advice giving null; and a secret inside the fix line coming out masked in both the log and the answer.